Several command source files each carry their own private helper that fetches the active document's editor view: text tools, markers and goto, and printing. They are named either activeView or activeEditor and all have the same body. I want one shared way to get the current editor, used by all of these commands, so the no-document case behaves the same everywhere. Every command must keep doing nothing quietly when no document is open.

Today this file defines activeView(), which asks activeDocument() for the window and returns its txtTextNew view or nullptr. The marker and goto file has an identical copy. The printing file has the same thing under the name activeEditor. Three copies of one lookup invite drift. The printing copy also already uses the name I want for the shared version. I will declare a single activeEditor() once, probably beside activeDocument() in the active-document header, and delete all three file-local helpers. If the printing copy stayed in its anonymous namespace, the unqualified call would be ambiguous with the shared one, so it cannot be left behind. Each caller here switches to activeEditor(): deleteLine, convertSlashes, removeTags, removeCRs, addCRs, and the line-break lookup in sortLines. This is a rename of the helper, so behaviour should not change. Each command still returns early on a null view. lineBreakOf still falls back to LineEnding::Lf when given nullptr.

Merely renaming activeView in each file would keep three definitions, so I prefer the shared function. Inlining activeDocument() at each call site would repeat the txtTextNew null check instead of removing it. The test I want runs every command alias with a document open and with none, and checks that nothing crashes or waits. That pins down the nullptr path for all of these commands together.